The cloud client's transport is tied to libcurl from the moment a NetHttp is built, and every libcurl call it makes assumes the library is simply there. On a system without libcurl the cloud features should not drag the rest of the program down. What is wanted is that creating the transport, cancelling it and destroying it never need libcurl. Only the first real use, a request or an address check, needs the library, and a missing library then shows up as an ordinary transport failure (NetError) that the caller already knows how to report.

Today this file includes curl/curl.h and calls the curl_* functions directly. The NetHttp constructor runs initCurlOnce, which calls curl_global_init_mem with the wiping allocators. It then creates the easy and multi handles and attaches the multi handle to the NetCancel. So building a NetHttp already commits to libcurl, and every helper calls libcurl by name: the URL, slist and text deleters, urlPart, append, Attached, addressProblem and execute.

I want libcurl reached through a loaded library object instead, and every call site goes through it. I turn initCurlOnce into a function that fetches the library, runs global_init_mem once under the same once_flag, and returns the library. Fetching it throws NetError when it cannot be loaded, so a missing library surfaces as the same error type as any other failed request. In execute I take that reference once as lib and use it for reset, setopt, multi_perform, multi_poll, getinfo, info_read and the strerror texts. The helpers outside execute call the library accessor themselves. The accessor probably hands back the cached result after the first successful load, but I still need to check that.

I could keep the setup in the constructor and let it throw there. I don't want that. Threads create their own NetHttp, and having construction fail would break code that never sends anything. So the constructor only stores its arguments. execute creates easy_ and multi_ when they are still null, and attaches the multi handle to cancel_ right after it is made. Because it checks for null each time, a failed easy_init or multi_init does not stick: the next request tries again. The existing check that both handles exist still turns that failure into a request error. The same retry covers RenewHandle, which now frees and recreates the easy handle through the library. If that recreation yields null, the next execute rebuilds it.

The destructor and NetCancel::cancel both reach the library, and they stay correct for one reason: a handle exists only after the library was loaded. If multi_ or easy_ is non-null, loading already succeeded, so the accessor cannot throw there. I note that in comments in both places. The unique_ptr deleters follow the same rule, since they only ever run on objects the library produced. addressProblem is different. It is static and parses with curl_url, so it now throws NetError when the library is missing. The header comment has to say so, and its callers still need a look to confirm they handle a throw there. The class comment also changes to say the library loads at the first request.

The once_flag guarding global_init_mem stays as it was, and the global-init result is still unchecked, as before. The lambda now captures lib by reference, which is fine because call_once runs it synchronously. Behaviour once the library loads is meant to stay identical: the same options, the same time-out handling, the same headers.

Tests should pin down several things when the library is unavailable. Constructing and destroying a NetHttp must not throw. Cancelling before any request must be harmless. execute and addressProblem must each throw NetError. With the library present, a request must create the handles lazily, and a second request must reuse them. A cancel issued during a transfer must still wake it. The secret-form path must still renew the easy handle between requests.